The mutation step in ChangeInside, applied to both lists, is a long switch on pick % 6 with an empty case, a break after every arm and a default that hides its own bounds check. It reads poorly next to the rest of the test code being tidied. It should be rewritten more compactly, with the same mutations for every value of pick, so the test's coverage does not move.

Today, for each of the two lists a and b, the loop switches on pick % 6. Case 0 does nothing. Case 1 removes at `at`. Case 2 inserts pick at `at`. Case 3 either moves the list out into a temporary or clears it (Clear(pick % 4 == 1)), then appends kLongText and a nested list that holds kLongText. Case 4 shrinks. The default sets the element at `at` to kLongText + key, but only when `at` is below the list's Count(). The pick % 6 == 0 branch after the loop does its own work. Since pick % 6 can only be 0 through 5, the default covers exactly 5, and the do-nothing case 0 exists only to keep 0 out of the default.

I plan to use an if/else-if chain on pick % 6 for the values 1 to 5 and let 0 fall through with no branch. The bounds check moves into the condition of the last branch as pick % 6 == 5 && at < Count(), which is the same as the default's guard. The comments get shorter but keep their meaning. The order and arguments of every call stay as they are, and so does the move-from path through a temporary CLU_List. The test's runs should therefore be identical for any pick. Running the existing suite should confirm that nothing changed. No other code depends on this shape.